The chart window (daylight chart or route charts) opens at a fixed preferred size. On a small or low-resolution screen that size can be larger than the available area, so the window runs off-screen and its controls, including "ПЕЧАТЬ", can't be reached. It should open at its preferred size when that fits and otherwise fit within the screen.

TChartForm is a resizable gui::Form holding a ChartPage, and it tracks whether the page is landscape. Today it probably resizes itself to a fixed preferred size when it is built, without regard to the screen it ends up on. At construction time the window has no screen yet, so any clamping done there would use the wrong geometry. I'll store the wanted size in a QSize member, preferred_, and override showEvent. When the window actually appears, that handler compares preferred_ with the available geometry of its screen and shrinks the window to fit if needed.

Edge cases: the window may be shown more than once, and a user resize should not be undone on a later show, so the clamp probably needs to run only on the first show. On multi-monitor setups the window's own screen should be used, not the primary one. The size may depend on landscape_, so setPage or the constructor must set preferred_. A test should confirm the window keeps preferred_ on a large screen and never exceeds the available geometry on a small one.